Form-body encoding for test requests lives only inside one route-table test fixture as a private helper. Other tests that post forms over loopback HTTP need the same encoding. It should be shared test support, so each test does not keep its own copy.

The route-table test fixture builds form bodies by joining key=value pairs. Each value goes through its own static EncodeForm. That helper keeps letters, digits and "-_.~" as they are and writes every other byte as %XX with uppercase hex. The loopback HTTP helpers in the KurzoTest namespace already hold the shared client code, such as HttpExchange and HttpGet. So I am moving the encoder there as FormEncoded, declared in LoopbackHttp.h with a comment that states the exact kept set. I am not making it a header inline. I put it beside HttpExchange in the .cpp and add <cctype> there for std::isalnum.

The logic stays byte-for-byte the same as the fixture's version. Each byte is iterated as unsigned char, which keeps std::isalnum defined for high bytes, and the high nibble is taken with c >> 4. Spaces become %20, not '+'. That is valid for form bodies, and it matches what the fixture sent before. The fixture then includes LoopbackHttp.h, drops EncodeForm and calls KurzoTest::FormEncoded. A small test should pin down a few cases: the kept set passes through, space gives %20, '&' and '=' are escaped, and a byte of 0x80 or above becomes uppercase %XX.